The local console redraws whenever the screen's version changes. The door puts its cursor back, and sets it visible again, on every pass of its loop, so the console probably redraws constantly for nothing. Only real changes to the local screen should count as changes.

The terminal console remembers the screen and the version it last drew (shown_version_) and redraws once LocalScreen::Version moves on. I expect that MoveCursor and ShowCursor currently bump the version on every call, even when the cursor is already at that row and column or already in that visibility state. I will make both compare against the current state first and bump only on a real difference. Comparing whole screen contents in the console instead would cost a full scan on every pass and would throw away what the version counter is for.

The edge case is the pending wrap. After a character lands in column 80, the next write would go to the next row. Moving the cursor to the very spot it is on must still cancel that, so an early return for "same position" must not skip clearing the pending state. The test should pin down three things. Repeated identical MoveCursor and ShowCursor(true) calls leave Version unchanged. A real move or hide raises it. Writing "A" at row 1, column 80, putting the cursor back there and writing "B" leaves B in column 80 with row 2 still blank.